The fill-image screen effect retains its texture in the constructor and releases it in the destructor by hand. That is the same fragile retain/release pairing that is being removed from other texture holders. The effect should own its texture through the project's reference-holding smart pointer, so the reference is managed automatically. Its behaviour must stay the same, including finishing before the texture is let go.

Today OxFillImageScreenEffect stores a raw IOrvexTexture* and calls retain() on it in the constructor when it is non-null. The destructor first calls finish() and then release(). The comment there explains the order: the base destructor would run the callbacks only after the members are gone, so finishing has to happen while the texture is still held. The header is switching texture_ to OxRefPtr<IOrvexTexture>, the same way OxTextureTagObject, OxTextureInfo and OxSprite are changing. So I construct it with OxRefPtr::share(texture), which takes a new reference on a borrowed pointer. Adopting it instead would be wrong, because the caller keeps its own reference. A null texture should still be handled, as before.

The explicit release goes away from the destructor, but finish() and its comment stay. The member is destroyed after the destructor body, so the texture is still alive while finish() runs, and the order is kept. In draw(), sprite->draw needs a raw pointer, so I pass texture_.get(). A test should check that the texture's reference count goes up by one while the effect exists and goes back down after it is destroyed. It should also check that a null texture does not crash.